The stock-bills benchmark always runs everything. It first times "生效" for every bill kind at 250 to 2,000 lines, three repetitions each, and only then reaches the stocktakes of warehouses 3 to 5. When someone works only on stocktake performance, they wait through all the bill timings on every run. Figures also tend to appear late or in bursts when output goes to a pipe or a log. I want a way to run just the stocktake part, and I want each figure printed as soon as it is measured.

Right now main takes an optional goods count from argv[1], defaulting to 200000, and calls run for SQLite, then for PostgreSQL when KELVO_BENCH_PG is set. run builds the catalogue and loops over the kinds table. For each kind it tries 250, 500, 1000 and 2000 lines, three reps each, and then the stocktakes section runs. There is no way to skip the bill loop. Stdout is whatever the C library picks, and that is probably fully buffered when it is not a terminal. So long runs look silent.

I'll read a second positional argument and treat the literal "stocktake" as "stocktakes only". It goes in a file-level bool that main sets, so run's signature and the calls for both engines stay as they are. Inside the kinds loop I'll break at the top when the flag is set. That skips all bill timings but keeps the catalogue setup and everything after the loop, stocktakes included. The kinds table is still built, which is cheap. Checking argc > 2 before reading argv[2] keeps the one-argument and no-argument forms unchanged. Any other second word simply runs everything.

For output, I'll set stdout to line buffering with setvbuf before anything is printed, so each printFigures line flushes on its newline. I should check that printFigures ends its lines with a newline and goes through stdout. I should also check that <cstdio> is available. The usage comment at the top needs the new argument added. To check by hand: running with "stocktake" should print only the stocktake figures, for each engine that runs.